Several test files each carry their own private waiting helper, and the copies differ. Some count only the pauses, not the time spent checking, so a slow condition can stretch a 30-second wait well beyond 30 seconds. Their defaults and polling intervals also differ, and none of this shows at the call sites. The suite already has a shared wait helper, but it always polls every 5 ms, which is too often for checks that query the database server or read /proc. I want one shared wait, bounded by real elapsed time, with each test keeping its current timeout and polling interval.

In this signals test file, the private `waitFor` template counts its own sleeps. It adds 20 to `waited` after each `QTest::qWait(20)`, stops once the count reaches `ms` (30000 by default), and then calls `ready()` one last time. Any time spent inside `ready()` is not counted. That time can be large: reading `/proc/<pid>/maps`, checking a process's signal handlers, or asking the server through `Servidor::leuEParou`. With slow checks, a nominal 30 s wait, or the 90 s wait for `net.frozen()`, can run much longer. Another file already uses a `QDeadlineTimer` version of the same idea, and a third polls every 50 ms with a 60 s default. So the project has three helpers with one name and different behaviour.

The shared `zbtest::waitUntil` in the test support wait header already uses a deadline. It fits all of these cases except that its poll interval is fixed at 5 ms. For conditions that query Firebird's MON$ tables or scan /proc, polling that often loads the thing being measured and slows the run. I will add a `pollMs` parameter with a default of 5, so existing callers keep their current behaviour. Then I will delete the local templates and call the shared function.

I could instead give `waitUntil` a 30 s default to match this file. I won't, because that would change every existing caller that relies on 5000. Another option is to keep `waitFor` as a thin local wrapper, but that would hide the timeout again. Passing the values explicitly at each call (30000 and 20 here, 3000 and 20 for the soft handler waits, 90000 and 20 for the frozen-server wait) keeps every call site readable and shows the exact old settings.

The shared loop checks the condition first and only then tests the deadline. A condition that becomes true at the last moment is still seen, and a condition that is already true returns without waiting. The soft waits on `handlesTermination`, whose result is ignored on purpose, stay soft: only the mechanism changes, and the outcome is still discarded. `waitUntil` takes a `std::function<bool()>`, so the lambdas that capture by reference convert without trouble. That includes the one that captures `QProcess& p` inside the loop. The one behaviour change is that timeouts now measure wall time, so a slow check can no longer stretch a wait. With 30 s and 90 s budgets, that should still leave ample room.

The same change belongs in the other two files. The X11 test should pass 30000 or 15000 with 20. The crash-core test should pass 60000 with 50, since its condition runs a transaction and a query on each poll. Each file needs the include for the shared header and a `using zbtest::waitUntil;` inside its anonymous namespace. Once the local templates are gone, the `QDeadlineTimer` include in the X11 file may no longer be needed, but I need to check whether anything else there still uses it. Any other test files with their own waiting loop should also be checked and moved over the same way.

No new test is strictly needed, because the existing suites exercise the helper on every wait. What matters is that they still pass with the same budgets. If I add anything, a small unit test of `waitUntil` should confirm three things: it returns true at once for a condition that is already met, returns false near the deadline for one that is never met, and honours a custom `pollMs` without going past the deadline.